The parsed description of a NAM model is currently called a "spec": ModelSpec, LinearSpec, ConvNetSpec, LstmSpec, WaveNetSpec, and so on. That name suggests a specification the user writes. What these types actually hold is the checked architecture shape and the flat weights read from a model file. Please rename this family throughout so the names say what the data is, with no change in behaviour.

Today makeDsp takes a ModelSpec, visits its architecture variant, and builds a LinearDsp, ConvNetDsp, LstmDsp or WaveNetDsp. It passes each one the matching per-architecture struct and spec.weights. The reader that fills these structs is declared with them in the NamModelSpec header. It records receptive fields, channel counts, dilations, activations and layer arrays, and it counts the weights. So the data describes how a model is laid out. "Layout" fits better than "spec", and it avoids confusion with any user-facing specification.

I'll do a pure rename: ModelSpec, LinearSpec, ConvNetSpec, LstmSpec, WaveNetSpec, LayerArraySpec and WaveNetLayerSpec become the matching Layout names. readModelSpec becomes readModelLayout, and the header moves to NamModelLayout.h. Parameters named spec become layout. In makeDsp the if constexpr chain keeps its order, and the final else still catches the WaveNet case. Every Dsp constructor, prewarmFrames, and all includes of the old header have to follow, and any remaining callers of readModelSpec probably need a look too. No logic changes, so the existing model-loading and render tests should pass unchanged. A build that compiles cleanly is the main check that nothing was missed.